The raw VST3 test host can drive the plug-in only one way. It sends 32-bit blocks to a fixed layout: a stereo main input carrying a sine, a silent stereo sidechain, and a stereo output. It never negotiates bus arrangements, activates buses, or processes in double precision. It also returns no audio, so tests cannot see what the plug-in wrote.

We now support stereo in with mono out, and VST3 hosts hand us buffers the framework would not take. To test that through the real VST3 interface, the host needs several things. It must request arrangements and read them back, toggle buses, and process in 32 or 64 bits with any bus and channel counts. It must also return each output bus's audio and silence flags.

Today `startProcessing` always sets up `kSample32`. `process` builds six float channels: a 997 Hz sine at 0.25 on both main input channels, silence on the two sidechain channels, and two output channels. It wires these into two fixed input `AudioBusBuffers` and one output, runs `IAudioProcessor::process` on the audio thread, and returns only the output parameter changes. The channel count, the bus count and the sample type are all hard-coded. Nothing the plug-in writes is returned, so no test can tell whether a stereo-in, mono-out track really gets its first channel processed. No test can tell whether double-precision buffers work, or whether a bus with no channels is handled.

I want the sine-driven `process(changes)` to keep its behaviour, so existing tests stay untouched. It will become a thin wrapper that fills a general block description and forwards it. That description is a sample count, input audio per bus and channel, output channel counts per bus, and parameter changes. The plug-in's outputs and each output bus's silence flags come back in the same struct. The wrapper's output is stereo, as before.

For the buffers I template one helper on the sample type rather than writing a float path and a double path side by side. It copies each input channel into owned storage, truncated to `samples`. It allocates cleared output channels, builds the pointer arrays, and fills `AudioBusBuffers` with either `channelBuffers64` or `channelBuffers32`, chosen by `if constexpr`. A bus with no channels gets a null pointer array, not a pointer into an empty vector. When there are no buses at all, `data.inputs` or `data.outputs` is null with a zero count. Storage is `std::vector<std::vector<std::vector<Sample>>>`, and I fill it completely before taking any `data()` pointers, so nothing reallocates under the pointers.

Silence flags are the subtle part. I preset every output bus's flags to a recognisable nonzero constant, `kHostSilenceFlags`, so a test can tell whether the plug-in overwrote them or left them alone. After processing I read them back per bus. The output audio is converted back to float whatever the precision, which keeps the returned type single and comparisons simple.

The precision chosen in `startProcessing` is stored in `processingDoubles`. It sets both `ProcessSetup::symbolicSampleSize` and every block's `symbolicSampleSize`, so the two cannot disagree. `samplesPlayed` advances by the block's own sample count. Blocks can now be shorter than the set-up size, so the header comment says "up to". `setBusArrangements` copies its inputs, because the interface takes non-const pointers, and reports whether the plug-in answered `kResultTrue`. `busArrangement` and `activateBus` expect success. All three are wrapped in `HostCall`, like the other host calls, so the checking handler sees them as host-initiated. The header needs the new declarations and the `processingDoubles` member.

Tests built on this should pin down several things. Stereo-in, mono-out must be accepted, and `busArrangement` must report it. The single output channel must match a mono main run, in both 32 and 64 bits. A disabled sidechain must be sent as a bus with no channels and come through fine. The silence flags must be returned in a defined way, not left as the preset value, when the plug-in produces sound.